When signing in to the video site fails, the application cannot tell whether the site refused the account or whether no answer came at all (network down, proxy or certificate trouble, server failure). It should tell these apart, so an offline or failing server is not reported as a rejected account.

Right now `YouTubeService::isAuthenticated()` exists only on the concrete class. A caller that holds an `AbstractSharingService` cannot ask whether the last sign-in ended with a token. It only gets `error()` with a message string from `networkErrorMessage()`, and then `authOver()`. The sign-in module probably keeps its own numeric result to guess the outcome. I am making `isAuthenticated()` a pure virtual in the base class and marking it `override` here. Every other sharing client will then have to implement it, so those classes still need a look.

To classify the failure, I could pass the raw `NetworkError` code through `error()`. That would change the signal for every client. Instead, I am adding a static `isNoAnswerMessage()` that checks the message text itself. It returns true for "Network Connection Error", "Operation Aborted", "SSL Error", "Proxy Connection Error", "Proxy Authentication Error" and "Unknown Error". "Unknown Error" belongs in that group because it covers 5xx answers as well as failures with no answer. It returns false for "Remote Content Error", which is a real 4xx judgement by the site. Any message from outside the network layer, such as a refusal text, also gives false. Tests should cover each listed message, the 4xx case, arbitrary text, and the fact that the match is exact.